The domain ranking code and its tests are laid out inconsistently. Some short functions, such as groupCount, letterOf, isScored, toScore, fromScore and weightApplies, are written on a single line. Many loops put their body on the same line as the for. Elsewhere the code uses braces on their own lines and bodies on the next line. A stray blank line and some misaligned trailing comments also slip through. I want these sources to match the project's usual layout, so diffs stay about behaviour and the files read the same way throughout. Nothing should behave differently.

The ranker source, the wrapper that builds competitionRanks and letterOf on top of it, the shared header, and the ranker tests all mix two layouts. In the ranker, groupCount is a one-line function. Several for loops carry their body on the same line: the loop that drains packed into order in orderByScore, the one filling rankedPerBranch, the one assigning gradeLetter from the cut-offs, and the one sizing n in totalColumns. In the header, isScored, toScore, fromScore and weightApplies are one-liners. The two trailing comments on ranked and rankedPerBranch in ColumnRanks are padded one column further than needed. This is purely about consistency.

I want each function body on its own braced lines. I want a single-statement for body on the next line without adding braces, which matches how the untouched loops already look. I am deliberately leaving the one-line if statements with their bodies on the same line, such as the if on isScored that guards packed.push_back and the if guarding the score check in slowRank, because the surrounding code keeps that form. I am also not touching the lambda add or the long TotalColumns initializer. Rewriting those would widen the change without matching a rule the rest of the files follow.

The edits have to stay token-identical apart from whitespace. I need to be careful not to accidentally attach a following statement to a loop body when I split a line. For example, the return after the packed loop in orderByScore must stay outside it, and the branchCuts declaration must stay after the gradeLetter block closes. The header functions are inline. Reflowing them does not change linkage or the exported symbols, and LUMEKO_DOMAIN_EXPORT on weightedScore stays as it is. The same treatment applies to the wrapper file: drop its duplicated blank line after the QHash include, and reflow letterOf and the loop over scores in competitionRanks. The test file gets the same loop reflow in countA, slowRank and the random-sheet test.

No new test is needed, because no behaviour moves. The existing SheetRanker tests should pass unchanged, and so should the comparison against slowRank and slowLetter on random sheets. A clean rebuild with warnings is the real check that no statement shifted scope.